The ranking command lists patterns by recovery rate with a 95% interval for each, but ranking many patterns and picking the top ones is a multiple-comparisons trap. A pattern near the top may beat 100% only by luck. The ranking should show, for each pattern's ranked (earlier) part, a lower bound corrected for how many patterns were ranked, and flag those whose corrected bound still exceeds 100%. It should also report an estimate of how likely the top-ranked choice is an overfit. These should appear in the table and in the JSON output, so users can tell real edges from selection noise.

Today RunRankingCommand gathers the pattern rankings, drops those below options.minRaces, and sorts by recovery for the chosen bet. It then writes JSON, CSV, or an aligned text table. RankedBetsJson adds recoveryLow and recoveryHigh after each bet's recovery and puts maxDrawdown last. It does this for both the earlier part and the optional later part. Nothing accounts for having looked at many patterns at once. The plain 95% interval is per pattern, so with many patterns some will clear 100% by chance. That is the gap to close.

After sorting, I will call SetAdjustedBounds(ranked, options.minRaces) from the recovery_interval module. It fills each spread's recoveryLowAdjusted and a significant flag. Then EstimateOverfitting(ranked, options.bet, options.minRaces) from a new overfitting header returns an OverfittingEstimate: blocks, splits, patterns, a probability (PBO), the best-in-sample pattern's out-of-sample median, and the median over all patterns. When it cannot estimate, it gives a reason instead. I am computing the correction after filtering on purpose: the number of patterns to correct for is the number actually ranked, not every pattern in the folder. I could fold the correction into the table-building code that already reads spreads, but the JSON and the text would then disagree about where it comes from. Setting it on the spreads once keeps both in step.

For JSON, RankedBetsJson and AddPart take a `ranked` flag. Only the earlier part gets recoveryLowAdjusted and significant. The correction describes selection among the earlier figures, and attaching it to the later, held-out part would suggest the later part was selected too. The top level gains an "overfitting" object. When Estimated() is false, it carries only the reason. Otherwise it carries the bet key, blocks, splits, patterns, the probability rounded to four decimals, and both medians rounded like the other percentages. RankingJson therefore takes the estimate as a new argument.

In the text table, RankingColumns gains an AdjustedLow column titled 補正下限 in the shared column code, so CSV and table rows pick it up. I will find that column's index and append one character to every cell in it: a space in the header, and "*" or a space per row depending on `significant`. That keeps the right-aligned numbers lined up, mark or no mark. Row i+1 corresponds to ranked[i], since row 0 is the header. When any row is marked, a footnote explains the asterisk. OverfittingLines then prints either the reason or the two PBO lines. I leave CSV unmarked, because a stray asterisk would break numeric parsing.

Edge cases. A spread without an adjusted bound shows the en dash, now shared with the interval column through kNoInterval. A pattern with too few races still gets filtered before correction. With no patterns left, the loop does nothing, but rows[0] still exists as the header, so indexing it is fine. Searching for AdjustedLow relies on RankingColumns always including it, which it does with or without a split. The estimator's own cases, such as too few blocks or patterns, must come back as a reason rather than a number.

Tests should pin down three things. First, recoveryLowAdjusted and significant appear on the earlier bets and not on the later ones. PlainBets gets a ranked parameter for exactly that. Second, the overfitting object is present, with either a reason or a probability between 0 and 1. Third, the table header contains 補正下限, and the footnote appears only when some pattern is significant.